The USB page reader accepts whatever the scanner streams. A page can grow without bound as data packets keep arriving, because nothing stops the buffer at some multiple of the size the scan parameters predict. A tail packet carrying an unexpected page number is also stored under that number, which can overwrite an earlier page or leave a gap. The reader should end the job with an image transfer error in both cases, the same way the network path already refuses oversized pages, and should not reserve absurd amounts of memory.

Right now readImages reserves expectedPageSize(param) bytes outright and appends every data payload to the page with no ceiling. On a tail it reads the page number from the packet and passes it straight to saveImages. The TCP receiver already has a size ceiling, pageSizeLimit (four times the expected size plus a fixed slack), and it caps its reservation at a maximum. Both live in the network code. I want one rule for both transports, so I am moving pageSizeLimit into the shared header next to expectedPageSize and adding a pageReserve helper that applies the reservation cap. TCP then calls the shared versions, and its private constants go.

In readImages I reserve through pageReserve. After each data append I compare the page size against the limit, and once it is over I return usbTransferImageError with page 0. I check only after data packets, so a tail's payload is appended without a size check.

Page order needs the caller's help, because readImages does not know which page it is on. So it takes an expectedPageNo argument. If the tail's number differs, it returns usbTransferImageError with that page number before calling saveImages. The caller still needs a look, so that it passes a counter that increases one page at a time. Tests set the expected page wherever they use a number other than 1. They also cover two new cases: a lone tail for page 2 when page 1 is due, and 420 full data packets for page 1, enough to pass the limit for the default parameters.